The panels header declares things that are not panel concerns. MoonPhaseAngle is pure ephemeris arithmetic, and the Shift_JIS body-name table Pla1 is needed outside the panels. Because of that, code such as the JSON read-out export includes the panel header only to get Pla1. It also keeps its own English name list. The bodies, their names and the Moon phase angle should be reachable without pulling in the panels.

Today this header declares MoonPhaseAngle, which needs only the ecliptic longitudes of the Moon and Sun and their distances. It also declares `extern const char* const Pla1[8]`, which is shared by the planet panel, the star chart and the almanac. Non-panel code includes the panel header just for these. The readouts JSON writer is one example, and it also duplicates the English names in kEnglish. Koyomi's header reaches for the projection header only to get kPanelBodies. I'll move the body table into ephem/bodies.h, alongside an English name table, kBodyEnglish. The phase angle goes to ephem/moon.h. This header keeps short pointers to both.

Leaving the declarations here and re-exporting them would keep the wrong dependency direction, so I won't do that. The array length of 8 and the names themselves must not change. The JSON "name" and "english" fields should come out byte-identical, and a test should pin both. I still need to check every includer of this header that uses Pla1 or MoonPhaseAngle and add the new include there.